Two places in the QorURL code each keep a private copy of the same line-splitting helper: the URL expansion and the replacement-rule file loader. Both copies treat CR LF, LF and a lone CR as line ends and keep a last line that has no end. Keeping duplicates invites them to drift apart. The wanted outcome is one shared line splitter that both places use, with line-ending behavior unchanged.

Today TQorURLExpand::Expand runs the text through a file-local ForEachLine template, and TQorURLReplace::LoadFromFile does the same with an identical copy in its own anonymous namespace. Each copy scans for '\r' or '\n', hands the line without its ending to the callback, and then skips two bytes for CR LF or one byte otherwise. A trailing unterminated line is passed on as well. Because the input is Shift-JIS, it is worth noting that CR and LF never appear as the second byte of a double-byte character, so splitting byte by byte is fine. The code is fully duplicated, and only one copy has the comment describing it.

I'm moving the loop into a small platform helper, TTextLines::ForEach in platform/TextLines.h, next to the existing SjisText helpers. That way any later caller gets the same rules. It stays a template so the lambdas are still inlined. Both files drop their local copy, include the new header and call the shared function. A test for the shared function should cover CR LF, lone LF and lone CR, a text that ends without a newline, an empty text that produces no calls, and a trailing newline that does not produce an extra empty line. Blank lines in the middle must still be reported as empty lines.